Today nothing stops two imports from running over the same journal, or into the same user, folder and shard, at the same moment. Each run then makes every call, so mails get linked twice. A second run should be refused unless the user deliberately allows parallel runs with `--allow-parallel-runs`. A store repair should also never race a running import.

Right now main parses options, builds the item list, checks that the user exists and is not deleted, and then opens the Journal. Nothing guards against a concurrent run. With two processes on one journal, each sees the same pending items and makes the same calls. With two runs into the same user, folder and shard from different machines, nothing local can notice the other run. So I want two locks. The first is a journal lock, taken right after ParseOptions and before any other work. It is skipped for dry runs, which make no calls, and when no journal is given. The second is a store-side lock keyed by RunKey, built from the user id via std::stoll(o.user), the folder and the shard index and count. It sits inside the user check, after the deleted test.

The store lock is also what the repair in the check tool needs. The check tool takes the import lock space exclusively, so imports wait for a repair and a repair backs off while imports run. The store lock lives where o.user is already known to be a real user. That probably means --no-check skips it, and I should look at whether that is acceptable. Both failures return kExitUsage with the lock's error text. Tests should pin a second run on the same journal failing, a dry run passing anyway, a second store run failing unless allow_parallel_runs is set, and an import blocking while a repair holds the lock.